When a result workbook is created from the template, nothing checks whether the template's first sheet already has content from row 15 on, where results are written. Such leftover rows would sit among the results as if they had been measured. The template should be refused with a clear error, and nothing should be written or saved.

Today CreateResultWorkbook opens the template, activates its first sheet, writes the header cells and saves under the result name. It never looks at what the sheet already holds. I want the sheet host to report the last row that holds a value, a formula or part of a merged area. Cells that carry only a style should not count, because a template can format far more rows than it fills. I'll add LastFilledRow to SheetHost, have Worksheet compute it, and have XlsxSheetHost forward the call. CreateResultWorkbook then calls it right after ActiveSheetOf. If the row is 15 or later, it raises a HostError that names the template path and the row, before any SetCellText or save.

The mock's call order and its failure list need LastFilledRow added. In the xlsx host test, I'll pin down that the template's title in B2 gives 2, and that 15 comes back after a number is written in row 15. The refusal test should cover rows 0, 14, 15 and 400.